The tool-option conversion tests depend on a process-wide active code page that each test sets before it calls `convertToolOptions`. Because that state is global, a test that forgets to set it, or one that leaves it on Cp932, quietly changes how later cases split multibyte path bytes. The conversion is meant to stop reading the code page from global state and to take it from the caller instead. The tests should follow that: each call names the code page it converts in, so results no longer depend on test order or on leftover state.

Right now these tests call `setActiveCodePage` in every test but one, and in the code-page test they switch to `CodePage::Cp932` and back to `CodePage::SingleByte` partway through. `convertToolOptions` itself takes the family, tool name, option text, project-directory from/to, the two output strings and an optional `OptionOutcomes*`. It has no code page argument, so it probably reads the active page from global state. The companion changes move the same way: directory enumeration takes `folder.settings()`, `TextDatabase` is built from settings, `databaseFileName` takes a `CodePage`, and the Qt display helpers take the page explicitly. So `convertToolOptions` is gaining a code page parameter placed just before the outcomes pointer, and the tests have to pass it.

The simplest way to adapt this file is a single file-scope `CodePage page` that starts at `SingleByte`. The `convert` helper hands it to `convertToolOptions`, and each place that called `setActiveCodePage` now assigns `page` instead. Tests keep the shape they have today, and the Cp932 block still reads as "switch the page, check, switch back."

I could instead thread a page argument through `convert` and every `Case`. That is more explicit, but it means changing the helper's signature. Its defaulted trailing parameters (family, from, to, outcomes) would then need the page inserted among them, and many call sites would change for no gain in what the tests check.

The file-scope variable is still mutable state shared across tests, but it is local to this test file. Every other test resets it before converting, so order does not matter within this file. The one test that does not assign it, `UnknownFamilyOrToolLeavesEverythingUntouched`, passes `page` directly. Its checks are that the code matches, that kor and cpu stay "kor" and "cpu", and that the pre-seeded outcome is kept, so the page value should not matter there. The direct calls in `HandedInTextProjectDirectoryAndCodePage` also need `page` added, because they call `convertToolOptions` without the helper.

The edge cases that matter are the multibyte ones, and they are already pinned. Under Cp932, `\x95\x5C` and `\x83\x61` must stay whole characters, so the trailing `\x5C` is not read as a backslash. The include path `\x83\x41z` with from "a" and to "#" must stay unchanged under Cp932. Under SingleByte the same input becomes `\x83#z`, because the `\x41` byte on its own is an "A" that matches the project directory. That last pair is the key check that the page passed in really drives the conversion, rather than some leftover global.

Beyond this file, whatever else calls `convertToolOptions` has to supply a page, probably from the host settings. Any other test still calling `setActiveCodePage` needs the same treatment, and that global setter may end up with no users. The tests here should pin three things: SingleByte behaviour across every case, unchanged outputs for unknown family or tool, and the difference between Cp932 and SingleByte on the same bytes in one test. That last check proves the argument, not global state, decides the result.